Tests that rely on outside readers (ezdxf, OpenCASCADE's IGES reader, poppler, openpyxl) just skip when a reader is missing. A machine without them can pass while checking nothing. Each test should name the package it needs, and a build that is meant to have every reader should not be able to skip these checks quietly.

At the end of ReadsBackInEveryFormat, the parameterised EveryDrawing test skips if either ezdxf or occt is missing. It does this with one GTEST_SKIP and one message covering both. The checks for whichever reader is present have already run by that point, so the skip only labels the result. Still, a skipped test looks harmless, and it does not say which reader was absent or which package to install. Other tests repeat the same pattern with their own slightly different messages.

I am moving that decision into a shared support header, required_reader.h. It gives one place to decide whether a missing reader skips or fails, which is probably controlled from the build. Here I replace the single skip with two separate calls, one per reader. Each names its package: python3-ezdxf, and libocct-data-exchange-dev for the IGES reader. I keep the calls at the end so the checks for the reader that is present still run first. The other tests' ezdxf, poppler, openpyxl and IGES-checker guards need the same treatment. A test should confirm that a missing reader is reported under its package name.